The frame-numbering seek tests have two gaps. They cover MPEG-4 in AVI with packed B-frames only in closed groups of pictures. DivX and Xvid files are usually written with open groups, where a keyframe's packet also carries the B-frame shown before it, and a decoding that starts at that keyframe drops that B-frame. The tests also stop at two B-frames for H.264 open groups in transport streams. Add cases for both, so that seeks in these shapes keep landing on the right frame.

The numbering table already has `AviMpeg4PackedBFrames`, which uses `numbered("avi", "mpeg4", 30, 1, 12)` with `testvideo::packBFrames`. That video has closed groups. It also has open-group end cases in three containers with two B-frames, including `TsH264OpenGopEndTwoB` with 28 frames and gop 12. Two shapes are missing from it. The first is packed B-frames across open groups, where the keyframe's packet holds the preceding B-frame, so a decoding started at that keyframe drops it. The second is three B-frames at the end of an H.264 transport stream, where the last two frames only come from a decoding begun in the group before. That earlier decoding also runs into errors from the pictures that lead the last keyframe's group.

Both cases need a size other than the default, and the MPEG-4 one also needs encoder settings. I add a small helper `sized(spec, width, height, encoderParams = "")` that returns a copy of the spec with the width, height and encoder parameters replaced. The alternative is a wider `numbered` signature, but that would touch every existing call. The MPEG-4 case uses 320×192 at `global_quality=472`, which is quantiser 4, with 40 frames and gop 12, so there are several groups. Its targets run backwards and forwards across group boundaries: 20, 11, 0, 39, 21, 20, 19, 12, 13, 24, 23, 36, 35, 38. The H.264 case uses 66 frames, 3 B-frames and gop 15 at 96×64. Its targets reach the last frames (65, 64, 63), jump back to 0, return to 64, and then walk down from 62 to 59.

The expected frame for each seek comes from `frameShownFor`. That is the target itself, or the next frame that decodes when the target's packet does not. So the test pins down that dropped leading B-frames and error-hit pictures resolve the same way in both of these new shapes.